The main window has no behaviour behind its "new page" action, so a user cannot start a fresh page from the window. Choosing that action should create a new page in the workspace, matching how project and generator actions already respond.

The TForm1 constructor currently sets up its collaborators in order: the workspace with its page file dialogs, then ProjectsWiring, then GeneratorWiring, which gets the tags, tool book and table wizard prompts. Each of these is a separate object that owns its own connections. Nothing is hooked up for creating a new page, so that action in the window probably does nothing. I could write the handler as a slot on TForm1 itself, but the constructor already delegates each feature area to its own wiring class. Keeping to that pattern keeps the form small and puts the new-page logic where it can be tested by itself. So I am adding a wiring class that takes only the form and building it right after GeneratorWiring, before the resize call.

Like GeneratorWiring it is created with a bare new and not stored. That is only safe if it parents itself to the form or to a QObject under it, and I still need to check that. It should probably get what it needs, such as the workspace, through the form. The header include goes beside the other app wiring headers. A test should build TForm1 with a test environment, trigger the new-page action, and check that the workspace then has one more page and that the new page is active.